The header's count is a bare number, like "3", and it should belong to the user's language. Today it is probably treated like the untranslated Chinese keys around it. In an English or German widget a count that is cut short can then end in the wrong ellipsis and be drawn in a CJK face. Numbers on their own should take the font and language of the user's script when that language has no Han, and keep the CJK face for Japanese or no language. A key that has no translation should still be set in the keys' own language, zh-cn.

Digits and ":" belong to no script of their own, so the font and language chosen for a string like "12:34" depend on the language the text is tagged with. The shaping table already pins "12:34" under "ja" to Noto Sans CJK JP. What is missing is what happens without a language, and in a language that has no Han. With no language, the answer should be the keys' own, Noto Sans CJK SC in zh-cn. Under "en-us" or "de-de" it should be plain Noto Sans in that same language, so digits and "…" come from the user's script. I'll add those three rows so the rule is pinned wherever numbers show up alone.

The widget side is a separate question: which language the count text carries. I could tag the count zh-cn like every other key, but then a cut count would end in the Chinese ellipsis for an English reader. I could also tag all widget text with the user's language, but an untranslated key such as "记下一件事" is still Chinese and must stay zh-cn so it is shaped as Chinese. So the view should put the "%lld" text in the environment's locale.textLanguage and leave untranslated keys alone. The view code, and possibly how that language reaches it, still needs a look.

To test this, layOutWidget currently sets only widgetFamily in its EnvironmentValues. I'll give it an optional textLanguage that defaults to empty and copy it into environment.locale.textLanguage, so existing callers keep the same behaviour. The new test lays out a small widget with a count of 3 under "", "en-us" and "ja-jp". For each text node it checks that the node keyed "%lld" has exactly the requested language, and that the node keyed "记下一件事" stays "zh-cn" in every case. The empty case matters too: it should leave the count's language empty rather than forcing zh-cn onto it.